Looking at files in a folder that does not exist currently reports every name as absent, as though the folder had been checked. A missing folder, or a path that is not a folder, should give no looks at all, so later lookups stat the files themselves.

Today LookAt checks only that the folder ends in '/' and has no NUL. It then runs lstat on folder + name for each name that NameInFolder accepts. If the folder itself is gone, every lstat fails with ENOENT, and each name is recorded as std::nullopt, meaning "no such file". That is a claim about the files that nobody actually made. It also resolves the full path again for every file.

I will open the folder once with O_DIRECTORY and stat each name with fstatat and AT_SYMLINK_NOFOLLOW relative to that descriptor. If the open fails, I return an empty result. That covers a missing folder and also a regular file named as the folder. Each Look now keeps the bare name instead of slicing the full path. The descriptor must be closed after the threads join.

The test should cover three cases: a missing folder, a file with a trailing slash, and the folder without its slash. Each must give an empty result. A real folder must still give two looks, one for "f" and an absent one for "g".